Loading a long rename history takes far more memory than the history file itself, and that memory stays with the program afterwards. A big history should load with a peak close to the file's own size, while keeping today's rules exactly: the file is one array of record objects, any invalid record makes the whole load fail, and unknown keys may hold anything. Saving should also be possible record by record, so that each record's text can be made once and reused, with the written file staying byte for byte what it is today.

Today `decode` parses the whole text into an `nlohmann::json` document, checks that it is an array, and hands each element to `decodeRecord`. That function looks up the eight keys with `member` and `stringMember` and rejects the element when any is missing or has the wrong type. The document tree of a big history holds several times the file's size, and all of it lives until the load ends, next to the text and the growing vector of records. `encode` has the same shape: it builds one `ordered_json` array of every record and dumps it with an indent of 2, so one record with invalid UTF-8 fails the whole dump. It also gives the caller no way to reuse the text of records that have not changed.

For decoding I want to build records straight from the parser's events through `nlohmann::json::sax_parse`, so no tree ever exists. A reader class tracks nesting depth: depth 0 is outside the array, depth 1 is inside it, and depth 2 is inside a record object. The record's fields go into a small struct of optionals. A string at depth 2 fills the text field named by the current key. A boolean fills `undone`. Any other value, including an object or array that starts at depth 2, resets the field for that key, so a wrong type leaves it absent. When the record object ends and depth is back at 1, `decodeRecord` runs on the fields. If it fails, the callback returns false, which stops the parse and makes `decode` return nothing. The old whole-record checks on id, source, date and `holdsOneFileEach` stay as they are.

The edge cases need care. A top-level object or scalar has to be rejected: `start_object` at depth 0 returns false, and scalars are only allowed at depth 2 or deeper. An element that is an array or a scalar must also fail, which is why `start_array` at depth 1 returns false. Keys are recorded only at depth 2, so a nested `"undone"` or `"id"` inside an unknown key's value never overwrites the outer key and never touches a field. With duplicate keys, the last value counts, because each event simply overwrites or resets. I believe that matches what the tree parse did, but it is worth checking. A parse error also returns false. At the end I shrink the records vector so spare capacity is not kept.

For encoding I split the work into `encodeRecord` and `join`. `encodeRecord` dumps one ordered object with indent 2, then adds two spaces after every newline, so the object sits one level deep as an array element. That is sound because dumped JSON strings never contain raw line breaks. `join` writes the opening bracket and newline, the objects separated by a comma, newline and two spaces, and the closing bracket, with `[]\n` for an empty list. This should reproduce `array.dump(2) + "\n"` exactly. `encode` becomes these two steps, and a failing record still fails the whole call.

The header needs the two new declarations and an updated comment on `decode`. The store probably wants to cache per-record text and report left-out records, and it should trim the heap after a big read. I still need to check how it uses `join`.

Tests should pin down several things. An element that is `[]` or `42` fails the load, and so does a known key holding an object. Unknown keys holding nested arrays, nulls, objects with inner `"id"` or `"undone"` keys, and floats are ignored. An empty save still writes `[]\n`, and a save followed by a load round-trips exactly.